An ImageTexture whose url is still being fetched never shows its image once it arrives. The earlier lookup of the same url, which found nothing, seems to be remembered as a failure. Once the fetch finishes, the texture should load on a later render.

In `GLImageTextureProcess::render`, each url is tried two ways: first through `resolveRelativeUrl` against the world's directory, then through `resolveUrl`. A name other than "ERROR" goes to `getTexture(cache, …)` with its lowercased name. When the second step answers "WAIT", the loop sets `wait` and stops, so the next render tries again. But the relative name from the first step has already gone through `getTexture` and given nothing. If the cache records that miss as a failed file, which I believe it probably does, as it does for Inline files, then the next render gets the same miss, even when the fetched file turns out to have that name.

So I keep the lowercased name of the last attempt in a `tried` string, reset for each url. When "WAIT" comes, I ask the cache to forget the miss for that one name, through a `retry` call on the cache, which I still need to write or check. This clears only the name that just failed, not all recorded failures, because unrelated bad files should stay cheap to skip. Edge cases: the cache can be null; `tried` is empty if the first step returned "ERROR" or if "WAIT" comes first; and a url that resolves to nothing still fails once. A test should run a first render where the relative name is missing and the resolve step answers "WAIT", then make the file available, and check that the next render creates the texture.